When a catalogue lists its newest chapters above the full chapter list, those chapters appear twice in the list, and the merged novel file and EPUB get them twice, once out of order. The merge should keep only the later occurrence of each repeated chapter address, which is the one in reading order. It should also tell the user in the log how many rows were left out.

Today RowsToMerge reads the number, chapter-name and address columns and returns every row in list order. AppendChapters calls it itself and appends each chapter file to the novel and the EPUB, so a duplicated address yields a duplicated chapter. The repeats come from the "newest chapters" block at the top, so the row to keep is the last one for each address. I walk the rows from the bottom, keep a set of addresses already seen further down, and mark a row as repeated if its address is already in that set. Then I go forward and keep the unmarked rows in their original order. A string_view set is enough because all rows stay unmoved until the marking is done. Empty addresses are never marked, since an empty address says nothing about identity.

RowsToMerge now has to report the count as well as the rows. I give it a small struct holding the kept rows and repeatsLeftOut. AppendChapters takes the rows as a parameter, and WriteNovelFile calls RowsToMerge, logs the count when it is above zero, and passes the rows on. A test should check that the later duplicate is kept, that order is preserved, that empty addresses all stay, and that the count is correct.